On a small screen the main window opens with its title bar or borders off the screen. Its first size is fitted before the window manager has put its frame around it. The whole window, frame included, should fit inside the screen's free area and stay reachable.

Today FitToScreen works out the frame from frameGeometry() against geometry() and fits the client into the screen's available area. The caller in main shows the frame and then queues one FitToScreen on a zero-length timer, on the assumption that the borders will be known by then. Under a real window manager the frame often arrives later than that. So the margins come out as zero, the window is sized to the whole area, and its title bar ends up off a small screen. The fix is to fit again when the window is actually framed. I'll keep the zero-delay fit as well, because without a window manager nothing ever frames the window, and a window placed off-screen still needs to be moved back.

I'll wrap show, raise and both refits in a new member, ShowFitted, so main only calls that. A flag, m_fitWhenFramed, makes sure the framed callback is registered once even if ShowFitted runs again. The margin, area and shift arithmetic moves into the shared window_frame helpers, which the cursor dialog also uses. A test should pin FitClientToArea: the fitted client plus its frame never exceeds the area, and with move set the title bar lands inside the area even when the window is larger than the area.